In manual-commit mode, a failing statement can make SQLite roll back the whole transaction by itself. Examples are a statement interrupted at its query time-out, INSERT OR ROLLBACK hitting a UNIQUE key, RAISE(ROLLBACK) in a trigger, or a full disk. Today the application only sees the statement's own error. Its next COMMIT then succeeds as if the earlier work were kept. The application must be told the transaction was rolled back (40001), and the session must keep working in a fresh transaction.

When SQLite ends a transaction inside a failed statement, the session's in_transaction flag probably still says open. The request's reply carries only the ordinary failure flag in its status header. No new transaction is begun, so later statements would probably run in autocommit while the driver believes a transaction is still open. Catching every such failure in each handler would be scattered and easy to miss. Instead, I record in Session::serve whether a manual-commit transaction is open in SQLite before dispatch. After dispatch, I compare that with open_in_sqlite. If the transaction vanished, I clear in_transaction and call begin_if_manual, so the following statements are again inside a transaction.

I only rewrite the reply for the request codes whose reply opens with a status header and that run the session's statements. For those, when the header's first two bytes hold the failure flag 1, I change the flag to kStatusRolledBack and log it. Rewriting any other reply would corrupt its body. A successful explicit rollback or commit probably already begins the next transaction, so the check leaves it alone. The driver has to map flag 2 to 40001 and mark its transaction ended. The test should cover each trigger cause and check several things: both SQLSTATEs appear, the earlier insert is gone, the following COMMIT claims nothing, and the next insert is again held in a transaction.